Starting the program with a large source catalog freezes the windows for seconds. The catalog is read, sorted into the check list and set as the editor's text on the user interface thread. Laying out every line of a big catalog, such as one with 100,000 entries, blocks the main window until it is done. Start-up should keep the window responsive while the catalog loads. When loading ends, both lists should show the same content as before. The editor should keep its font, wrapping and margin, and should have nothing to undo. An unreadable catalog should still be logged as an error and leave both lists empty.

Today loadCatalog writes the default catalog when the source list file is missing. It then calls fillFromSourceList with the lines from the editor, all on the thread that owns the widgets. Somewhere in that path the file is read and the text goes into the QPlainTextEdit with setPlainText. That call lays out every block immediately. Sorting the entries for the SortedCheckList also happens here. With a big catalog this takes seconds, and the event loop cannot run until it finishes.

I want the slow work to happen on a worker: reading the file, sorting it for the check list, and building the editor text. The user interface thread should only swap in the results. A QTextDocument can be built off the main thread if it has no parent. I can give it a QPlainTextDocumentLayout and set the editor's font, default text option and margin on it. After setPlainText, I touch block.layout() on every block, because the editor visits each block's layout when it takes the document. Then I moveToThread the document to the page's thread. On the main side, setDocument only has to adopt it. I parent the document to the editor so it is cleaned up with the editor. I take the font, option and margin from the editor before the worker starts, so the worker never reads widget state. Because setPlainText on a new document leaves nothing to undo, the editor will not offer undo.

There is an obvious alternative in the code: keep setPlainText on the editor and only move the file read off the main thread. That leaves the layout cost where it is, and the layout is the part that hurts. I am following the pattern used for archive copies: a QPromise started on QThreadPool::globalInstance, with the result delivered as a future. I add readCatalogAhead(read), which writes the default catalog synchronously first. That way its std::runtime_error still reaches the caller as before. It then starts the worker and calls `read` on this thread through then(this, …). I store the pending future in an optional m_catalogAhead. loadCatalog takes it with std::exchange and shows it. With no pending read, loadCatalog keeps the old synchronous path.

Failures need care. A throw inside the pool task would be lost, so I catch everything into an exception_ptr inside the result. When the result is shown, a failure clears the check list and the editor and then rethrows. The caller's existing error handling then logs the reason, as it did before the read moved to a worker. Clearing matters because the lists must stay empty after a failed read. The result is a shared_ptr to a struct holding a unique_ptr, because QFuture::result(), which loadCatalog uses, returns a copy of the result.

Elsewhere, the start-up sequence probably has to call readCatalogAhead and continue in the callback before loadCatalog and restoreSelection run. That caller still needs a look. The header needs QFuture, optional and memory, a forward-declared ReadCatalog, and comments on the new start-up step.

Tests should hold the catalog file's bytes back with a named pipe. While the read is blocked, a zero-delay timer on the window should still fire, the check list should be empty, and the creation sequence should not have ended. After releasing the pipe, the test should check the sorted entries, the restored tick and selectedSources, and the editor's plain text. It should also check that the editor's font, wrap mode and margin match what they were before, and that no undo is available. A second test makes the catalog path a directory. It expects empty lists and the read failure's reason in the error log.